The registry shell tests, along with neighbouring sources and tests, don't match the layout the project's formatter produces. Running the formatter over them gives a noisy diff. Lines are wrapped well short of the limit, one-line function bodies sit on a single line, and string continuations are misaligned by a column. Anyone who touches these files gets unrelated whitespace churn mixed into their real change. I want these files to already be in the formatter's canonical layout, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The test file for the registry shell is written in a hand-wrapped style that differs from what the formatter now emits. Several things stand out. The loop in ReadingAMissingValueKeyOrRootIsRegistryReadError breaks its list of paths early instead of filling the line. The loop over the four geometry pairs runs past the column limit on a single line. PrintTo for LongCase is a one-line function with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P value list for RegWriteDword packs entries unevenly.

The expected file bytes in FourSettingsMakeExactlyOneKeyOfFourDwords also have a small flaw. The continuation string literals sit one column left of the opening quote after EXPECT_EQ(fileBytes(userHive()),. The formatter wants them aligned under that first literal.

Nothing is functionally wrong. The cost is that running the formatter touches all of these spots, so every real edit to this file drags whitespace noise along. The fix is to let the formatter's rules decide the layout. Hand-tuning each spot would just drift again.

I read the rules from what the other files need as well. Short functions are expanded onto multiple lines with braces. Short case bodies go on the same line as their label, as in toText, toLong and RegRead in the shell source. Argument lists are packed up to a wide column limit. Concatenated literals are aligned under their first piece. The same treatment applies to the hive store tests, the hive parser tests and the shell implementation, since those share the same patterns: PrintTo one-liners, the single-line overflow and typeMismatch helpers, switch cases, and long INSTANTIATE lists.

The main care point is that reflowing must not alter any string contents. Adjacent literals like the registry header and the key line are concatenated by the compiler, so moving them between lines is harmless. I still need to make sure no break lands inside a literal or splits an escape. The same applies to the LongCase initialisers, such as -2147483647 - 1 and the double constants, and to the err codes. They must come through token-for-token identical, only regrouped on lines. The for loop over the initializer list of std::pair must keep its structured binding and element order, because the expected file lists MainLeft, MainTop, MainWidth and MainHeight in that order.

I won't reorder includes or rename anything, and I won't change the test names. The RegWriteDword parameter names feed the generated test names through PrintTo and the case-name printer, so those names must be left exactly as they are.

No new test is needed, since behaviour is untouched. What should hold is that every existing suite still passes with unchanged expectations, including the exact hive bytes and the overflow cases such as RoundsPastMax and UnsignedMax. Running the formatter over the file afterwards should produce no further changes. If the project has a format-check step, it probably should cover these test directories too, but whether it does still needs a look.